The partner tool only speaks IPv4. It always listens on 127.0.0.1 and can only reach a daemon given as an IPv4 host. When the daemon's partner port is on IPv6 loopback, given as [::1]:36003, the tool cannot connect. It should work over IPv6 too, and report where it listens in the right form.

Right now PartnerLink::open creates an AF_INET socket. It fills in sockaddr_in structures by hand, binds to INADDR_LOOPBACK, and resolves the daemon with resolveIPv4, so an IPv6 daemon host simply fails. The main program hard-codes "127.0.0.1:%d" in both its success message and its failure message. I plan to resolve the daemon first, with the family-neutral HostAddress resolver. Then I create the socket in that family and bind to that family's loopback, 127.0.0.1 or ::1, so the local and remote addresses always match. I could have tried dual-stack or wildcard binding, but that would widen the listener beyond loopback, which I want to keep.

The bound port has to be read back through a sockaddr_storage, because the sockaddr_in alone no longer fits. I also add a listening() accessor that returns "127.0.0.1:port" or "[::1]:port", so the caller stops guessing. The caller also needs to strip the brackets from --daemon, and its messages and usage text need the same treatment. A test should check that an IPv6 daemon yields a ::1 bind with the bracketed text, and that IPv4 behaviour is unchanged, including the listen port 0 picking a free port.